The rename-with-retry that gives a finished copy a free name lives as a private helper in one source file, so other code that finishes copies cannot reuse it. Make it available beside the free-name functions, so every caller handles a name taken meanwhile the same way.

Right now renameToFreeName sits in an anonymous helper area of this file. It asks freeName for a name, calls fileSystem.renameCopy, and returns the name on success. If the error is std::errc::file_exists, it tries again, up to three attempts. Any other error stops the loop and is returned. That logic belongs with the name-finding code: the free-name header already describes unfinishedNameIn and uncheckedNameIn, and its comment says those only test for existence. The rename is the last step of that same contract.

I'll move the function unchanged into the free-name source and declare it in that header, keeping its comment. I'll also update the header's top comment so it no longer claims the module only tests for existence. This file then calls the shared declaration, so it probably needs that header included; I need to check. The behaviour doesn't change, so tests should still cover three things: a retry after file_exists, giving up after three attempts, and an immediate return on any other error.